The data grid says nothing useful to a screen reader today. Its cells, the current cell and the in-place editor have no spoken text or name. A screen-reader user should be able to read each cell's displayed value and follow the current cell as it moves. The grid should also announce when its contents change.

Today TDBGrid paints its cells itself on the viewport. Nothing outside the class can ask what a given cell shows. RecordCount sits in the private layout section, so an accessibility interface for the grid cannot learn how many rows hold records. I plan to keep the interface in its own data module and install it from the constructor, rather than push QAccessible code into the grid. For that the grid needs two public queries. One is RecordCount, which I move into the public section. The other is a new CellText(dataCol, dataRow). It returns the column's field DisplayText in that row's record, reached through ActiveRecordScope on the link.

CellText must return an empty string in three cases: the column index is invalid, the row is negative or at or beyond RecordCount, or the column has no field. It cannot be const, because scoping the active record changes the link's state. The grid also has to notify the module from LayoutChanged, DataChanged, RecordChanged, MoveColumn and focusInEvent. The editor takes its column's title caption as its accessible name. A test should check the cell text a screen reader gets and the empty result for an out-of-range row.